When the confidence results are written to an existing sheet, or after other work has switched sheets, the confidence chart can be drawn on whichever worksheet is active instead of the one holding the table. The chart should always appear below its table on the sheet that was written.

Today WriteConfidence either sets up a new sheet or, for an existing one, calls m_excel.SelectSheet(m_excel.FindSheet(...)). It then writes the table rows and runs the 'Trov.xla'!PlotConfidenceTable macro with the first row and the row count. That macro draws on the active sheet. Selecting a sheet through our wrapper probably only sets which sheet our own cell writes go to, without making it active in Excel. So the chart can land on a different sheet from the table it describes. The replicate computation between the two points may also change what is active before plotting.

I will make the sheet active in Excel, by name, when reusing an existing sheet, and again just before RunMacro. Activating only at the top is not enough if anything in between switches the active sheet. It is cheap to repeat. I still need to check that ActivateSheet exists in the Excel wrapper and that it also sets the target for our writes, since it replaces SelectSheet here. I also need to check that the new-sheet branch leaves the new sheet active. A test should write confidence tables to an existing sheet while another sheet is active, and assert the chart ends up on the target sheet.